In the reaction-rate model, the lesson is that at the low temperature only a few collisions are energetic enough to react, while at the high temperature most are. The reaction rule does not follow the design's rule. It adds the magnitudes of the colliding particles' velocity components, so head-on collisions and particles moving up and to the left count as energetic too. The rule should compare the signed component sum against the threshold, as the design specifies, so that the two temperatures show the contrast the lesson describes. The tests should hold that behaviour in place.

Right now TParticleModel::Exchange adds std::abs of ux, uy, startVX and startVY and lets both unreacted particles react when that total is above ReactionThreshold. Direction plays no part. The tests lock this in. HardCollisionsReactInEveryDirection runs a catch-up collision along all four diagonals and expects a reaction each time. AHeadOnCollisionReactsAboveSixOnly expects two particles at 3.05 closing head-on to react. The header comments in two places present this magnitude rule, and one of them calls it deliberate, saying a collision of particles moving up and to the left is as energetic as one moving down and to the right.

The design simplifies a collision's energy to the signed sum u_x + u_y + v_x + v_y. That is what separates the temperatures the way the lesson wants. With magnitudes, almost every collision has a large total, and the low temperature probably reacts far more than "few". I could raise the threshold instead of changing the formula. But that still departs from the design's rule, and it shifts both temperatures together rather than giving the lopsided result the lesson describes. So I am changing the energy expression to the plain signed sum and leaving the threshold and the strict greater-than as they are.

The consequences need to be stated plainly in the comments. A head-on pair cancels out whatever its speed. Two particles racing up and to the left give a negative sum and never react. Mixed directions partly cancel. I am rewriting both header comments to describe the signed rule and to say that only fast right-and-down pairs pass it. The old comments argued the opposite.

The unit tests change to a single table-driven case. Particle 0 sits at (300, 300) and particle 1 at (314, 314), about 19.8 apart, so they touch and collide in one step whichever way they move. Each case checks two things. First, particle 0 ends 24 from where particle 1 stood, which proves the collision happened and that a missing reaction is not just a miss. Second, both Reacted flags match the expected value. The cases I want are these: the old right-and-down diagonal, which reacts at 7.2 and not at 5.8; exactly 6, which must not react because the comparison is strict; 6.1, which does react; a head-on pair that cancels; (-2,-2) against (-2,-2), whose magnitudes total 8 but whose signed sum is -8; and a mixed case, 4 - 1 + 3 - 4, that cancels.

I also want a test of the lesson itself, since that is the reason for the change. It runs TReactionRateModel in an 800 by 600 box for thirty seconds at 60 ticks a second, after Place and Settle. It averages over 20 seeds set through SetRandomState, and expects the low temperature to average at most 30 reacted particles and the high temperature at least 80. Averaging over seeds keeps the bounds from depending on one lucky run. These bounds are what I expect the signed rule to give, so I will confirm they hold before relying on them.

Finally, the determinism test counts reacted particles from a fixed generator state, and that count changes under the new rule. I expect it to become 72 instead of 96. The sum of positions stays at 68805.151, because the reaction rule only sets Reacted flags and does not change how the collision moves the particles. The existing test that the high temperature reacts more than twice as fast should still pass, but I need to run it to be sure.